The crash hook tests define their own widget whose user-event handler throws a programming error, inside an anonymous namespace. Other tests need the same faulty view, so that widget should live in one shared place that any test can include, with unchanged behaviour.

Right now the crash hook test file declares FaultyWidget privately in its anonymous namespace. Its event override throws ProgrammingError with the message "row <7> vanished" when it gets QEvent::User, and hands every other event to QWidget::event. Nothing outside this file can reach it. Other tests probably need a view that throws in the same way, and copying the class would let the copies drift apart. That is why I am moving it out rather than duplicating it.

I am putting the class in a test-side header and including it from here. Its behaviour and message stay exactly the same, so the existing crash hook expectations still hold. This file then no longer needs programming_error.h directly. The new header has to include it, along with the QWidget and QEvent headers, and the build has to pick up the new file. No new test is needed. The existing crash hook tests pin down that the moved widget still throws on QEvent::User.